When an SCF fails to converge and the job is told to go on anyway with IOp(502/13=1), the step still ends with "Normal termination" and exit status 0. Neither a script nor someone skimming the end of the log can tell that the results rest on an unconverged SCF. Such a step should instead end with a distinct exit status, 2, and print a warning just before the normal-termination lines saying that an SCF did not converge and the job went on.

Right now, the step-end code in chain handles LnkEnd like this: it prints timing, computes err from IErr and switch 27, and, when neither is set, prints the lengths and "Normal termination of Morvane 7." It then calls kitexit(0). Nothing there looks at whether the step ran on an SCF that went on unconverged. The SCF link already sets a per-step marker for that case, which the scfunc.h helper stepunc() reads. So I compute unc just after err, as !err && !ErrorEnd && stepunc(). I do it at that point because the route state is still the step's own there, and an error end must take priority over the warning. On the normal path I print a two-line warning ahead of the lengths, since the tail of the log is where readers look. The exit then becomes kitexit(unc ? UncStatus : 0). I use the shared UncStatus constant rather than a literal 2 so that the front end and chain cannot drift apart.

Other code has to agree with this. The front end must treat UncStatus from a link as a normal end that carries the flag, not as a crash. The job-level return has to be 2 when every step ended normally and at least one was unconverged, and 1 for any real failure. The tests should check that a job run with 502/13=1 exits with 2 and prints the warning exactly once, that a converged job still exits with 0, and that stepunc() matches iop13.